The away watch asks the desktop for its idle count and waits on the reply. That breaks on desktops where the count comes over a bus and takes a moment to arrive. The watch should take the answer whenever it comes, still log nothing when there is no answer, and run on the shared minute heartbeat like the other periodic parts.

Right now AwayWatch::minute() calls m_idle.idleSeconds() on a const IdleSource and acts on the value straight away. It opens or closes the away span against m_clock. If the count comes from a bus, that synchronous call has to block. I am changing IdleSource to askIdleSeconds with a callback, which means the watch holds a non-const reference. The span logic moves into a private answered(optional) that the callback calls. It still reads the clock when the answer lands, not when the question went out. I leave the kSameSpan tolerance alone, since it already allows for the idle count and the clock disagreeing. An empty optional, or idle under kAwayAfterSeconds, still resets m_spanStart. AwayWatch becomes a final Beat, and minute() turns into beat().

The test fake answers synchronously, so the existing scenarios only need watch.beat() in place of minute(). Those cover a short break, the option off, and a desktop that cannot tell. They should still pin down that nothing is logged in all three. Callers that construct the watch or drive minute() probably need updating to the Beat registration. The real idle sources need the callback form.